When a slab face's bars run skewed to the principal moments at its largest deflection, the deflection report says the stiffness came from the cos⁴θ share, giving ρ = ΣAs·cos⁴θ/(b·h0). The stiffness calculation now weights each layer by its strain under the actual principal curvatures, cos²θ·(1 − r·sin²θ), where r = (κ1 − κ2)/κ1. The report should state that formula and print the anisotropy r next to the skew and the effective ratio, so a reader can check the number the design used.

Today the report's WayDeflection keeps, besides the governing deflection and span, only the skew and the effective ratio for each way. SkewedBarsRows prints a line per face (板底, 板面) whenever the skew is positive, and it names the cos⁴θ formula. The design result now carries an anisotropy as well: the reader copies r.anisotropy into row.m_dAnisotropy, and the tests check layer shares of cos²θ·(cos²θ + (1−r)·sin²θ). So the printed formula no longer matches the ratio printed beside it. A reviewer who recomputes ΣAs·cos⁴θ would get something near the printed value but not equal to it. With r ≈ 0.974 in one-way bending the 45° share is 0.2565 where cos⁴45° gives 0.25.

I add an anisotropy field to WayDeflection, next to skew. In BuildReport I fill it inside the same branch that copies skew and effectiveRatio, under the row.m_dSkew > 0.0 test, so all three come from the same governing row. The report line then gains "主曲率差比r=(κ1-κ2)/κ1=%.3f" and gives the effective-ratio formula as cos^2θ·(1-r·sin^2θ). I keep the closing note that bars along the spans are stiffer. I could instead describe the old cos⁴θ as an approximation, but that would hide the real input.

The edge cases follow from existing code. When the skew is zero the row is skipped as before, so a zero anisotropy is never printed. The sin² factor is written the same caret way as the old ^4 in the Chinese text, so that style stays consistent. Three decimals are enough to tell r = 0.974 apart from 1. A test could check that a 45° case reports an r near the plate value and a ratio that matches the new formula, as the updated SkewedBars test does on the design side.